A few statements in the mirror element tests, and one call in the volume computation, run past the project's line-length limit. Running the formatter rewraps them and adds noise to unrelated work. The wanted outcome is these lines wrapped the way the formatter wants, with no change in behaviour or in what the tests check, so later formatting checks come out clean.

This is purely a formatting matter. In the test VolumeIsTheBlanksOwnAndTheEdgeReachesTheBackRim, the "aspheric on a hyperboloid, holed meniscus" case in the table breaks at a point the formatter would not choose. The final EXPECT_EQ, which checks that the edgeThickness from ComputeMirrorElement on mirrorOf(-1000, 50, true) prints as "23.757" to three places, sits on one line that is too long. In the volume code, the volumeUnderFace call in volumeUnderSurface, which passes the conic and A4 to A8 coefficients, is also too long. I am doing these alongside the test file so that no overlong lines are left behind.

The approach is to match the formatter's own output exactly. In the table row I move the break so that 40 stays on the first line and 8, 10, -350, 0 move to the continuation. In the assertion I put the expected string on a second line lined up under the first argument. Shortening identifiers or pulling values into locals would also fit under the limit, but it would change code that has nothing to do with this. No values, expected strings or arguments change, so the tests check exactly what they checked before, and no new test is needed.